When I connect to another computer as a different user, the service manager and registry calls use those credentials, but reading a service's program file through the administrative share does not. The information sheet then checks the file as me, not as the user I connected as. It can fail or show the wrong result. All work for that connection should run as the connection's user.

Today the connection thread's main loop takes each queued work item and calls work->run with the connection directly. The service manager and registry bindings carry the other user's credentials themselves. File access through the administrative share is different: calls like PathFileExistsW and GetFileAttributesExW just use the thread's token. The process's own user does that work, not the user named in the connection. I don't want to thread credentials into each file call one at a time. Instead I'll wrap the run: if the connection holds a logon token, call ImpersonateLoggedOnUser before the work and RevertToSelf afterward. I'll revert only if impersonation actually succeeded. When there is no logon handle, for a same-user connection, the work runs exactly as now. FinishWork stays outside the wrapper. Work that is cancelled while stopping is never impersonated.

The existing remote-credentials test needs to pin this down. It should add a plain test service up front. After the connection, it clears the recorded remote calls, selects that service, and opens the information sheet. The dialog driver closes the sheet once the info tab appears. The test then looks through the recorded calls for PathFileExistsW or GetFileAttributesExW. It checks that each one happened while impersonating, and that at least one happened at all, so the test can't pass with nothing read. The fake remote layer probably needs to record the impersonation state per call. That still needs a look.